The five-part view of a name (divisions, trade name, industry, organisation form, branch) exists only as a private helper inside the real-names test. Other code that wants to show or compare a split has to rebuild it by hand. Callers need this view in the library itself, in GBK, comparable as a whole.

Right now NameParts holds the pieces of a split name, and the divisions are read through allRegions(). The only place that gathers region, body, industry, form and branch into one comparable unit is a helper in the real-names test. That helper is also named splitOf, returns a std::array of five UTF-8 strings and converts each field itself. Anything else wanting the same view must repeat that selection. I will add a small struct in the header next to NameParts. It has five GBK string fields, is empty where a part is missing, and gets a defaulted operator== so two splits compare field by field. An inline splitOf fills it from NameParts, with allRegions() as the region.

I am keeping the struct in GBK, as NameParts is, rather than UTF-8. Conversion stays at the display edge. The test then has to drop its own splitOf, which would clash with the new one. I will rename it to shown(), build it on the library function, and keep converting to UTF-8 there. The comparison against the labelled real names should still pass unchanged.